A floor's anchorage and lap multiples depend on where the floor comes from. Floors of a new project get one set of values and floors read from "sysdata.ini" get another. Neither set has a stated source. In the built-in set every lap is shorter than its anchorage, and no concrete grade is recorded. The defaults should be sourced seismic values from 22G101-1 for one stated concrete grade, the same for every floor that has none of its own. A floor's own multiples should also survive a save and reload without breaking older readers of the file. Wrong lengths mean wrong bar quantities.

Right now the header holds kBuiltInMultiples: {35,25}, {30,20} twice and {36,24} twice. The last pair comes from scaling group 2 by 360/300. These are the multiples AddFloors gives the built-in floors. AppendFloor in the ini reader uses kIniAnchorage1/kIniLap1 (35/40) for group 1 and kIniAnchorage/kIniLap (30/35) for the other groups. So a new project and one loaded from the shipped file disagree. The built-in set even has Le below La, which cannot be right, because a lap is never shorter than the anchorage. Neither path sets the concrete grade the numbers assume.

I want one table, kDefaultMultiples, worked out from a rule I can write down. lab = round half up(a·fy/ft), with a = 0.16 for plain bars, 0.14 for ribbed, and ft = 1.43 for C30. Then laE = round half up(1.15·lab) and llE = round half up(1.4·laE). That gives 35/49 for HPB300, 33/46 for HRB335 (taken from 16G101-1, since 22G101-1 drops it), 40/56 for HRB400, and 49/69 for group D, which takes HRB500's values. For the twisted-bar group L I have no source. I keep 30/35, the values ini floors have always had, and say so in the comment. Seismic grades 1–2 give the longest values, and concrete stronger than C30 gives shorter ones, so the defaults err on the long side. A single SetDefaultMultiples(TCSBHEntry&) applies the table and sets TBh to kDefaultConcrete. Both AddFloors and AppendFloor call it, so the two paths cannot drift apart again. The header needs <string_view>.

A floor's own multiples have to persist as well. I could add fields to the floor line, but older readers split Csh;Cg;Chsm;Xtcs, so that would break them. Instead I use a separate FloorMultiples section, with a line format whose leading text never parses as a number, so older readers skip it. AppendFloor first applies the defaults, then overrides them with the floor's line if one exists. Edge cases: a floor with no line keeps the defaults. The trailing TBh is optional. A second line for the same floor is ignored through try_emplace. Negative multiples are meant to be ignored, which I need to make sure the parser does. The old kIni constants go away.

The tests should check three things. Every built-in floor carries exactly kDefaultMultiples and "C30". The table matches the rule recomputed from alpha, fy and ft, with Le ≥ La for every group including L. The built-in floors now snapshot equal to the floors loaded from the shipped "sysdata.ini".